Switching a folder on makes the main thread wait while files an earlier run left half deleted get their names back, which can take long in a large folder. The answer should come first and the restoring afterwards. Restored files must still count as present at switch-on, never as newly arrived.

Right now the posted job calls privatenames::putBackUnfinished before switchOn and before reply->give, so the main thread waits for it. Restored names were in place before the watch began, so the listing alone covered them. I want the restoring after the reply, once nothing has refused the folder, and just before recordNames. But then the watch is already running. Each rename that gives a file its name back produces a "came" notice, and recordNames treats such a name as arrived after the switch-on, so that file could be taken. I could put the watch on after restoring, but then switchOn would have to come after the reply, and the reply must follow the watch.

So recordNames will take the set of restored file names, with an empty default so other callers keep working. It skips the first "came" event for each such name, and only if the name is valid UTF-8. QSet::remove returns true only once, so a later delete and re-create under the same name still counts as new. The caller reduces each restored path to its file name with QFileInfo after QDir::fromNativeSeparators. It also appends to shared.putBack rather than handing it over, and queues the fate lines to the main thread as before. A test should check two things. A restored file is not reported as new. A file with the same name that is re-created after switch-on still is.